Two modules each have their own copy of the code that asks the system for huge pages on large buffers, and the two copies differ in small ways. Ordinary Grid::assign gets no such advice at all. Large grids and large vectors should all get the same huge-page treatment from one shared place, so the behaviour is consistent and kept in only one spot.

Right now this file defines advise_large_pages. It rounds the buffer start up and the end down to 2 MB and calls madvise with MADV_HUGEPAGE, and its header wraps that in assign_big and big_vector. A second module has advise_huge_pages with the same rounding, plus allocate_zeroed. allocate_zeroed only advises when the buffer is at least 2 MB and is for Grid. The two copies drift apart: one checks for a null pointer and the other does not. Grid::assign itself still calls plain vector::assign, so any grid sized outside allocate_zeroed misses the advice.

I plan to move all of this into one shared header, common/big_memory.hpp, and include it from the grid header and from this module's header. Grid::assign will then call assign_big directly, which makes allocate_zeroed redundant. Inside flow I drop the flow:: qualification on the assign_big calls in number_cells, because the shared function probably does not live in that namespace. allocate_zeroed's callers still need a look, since they should move to Grid::assign. Tests should pin down three things. Zero and tiny sizes must give empty or filled buffers with no madvise failure. A buffer shorter than one aligned huge page must be skipped. Every element must hold init after the call.